The DB view keeps its own JPEG quality value, apart from the quality in its IO companion's parameters. Setting it through the view has no effect on how JPEG pictures are actually written. The view's JpegQuality should be the companion's setting, with 80 still the default.

Right now TLumirexDBView stores jpegQuality_ as a member initialised to 80. JpegQuality() and SetJpegQuality() only read and write that member. The companion returned by IOCompanion() has its own Params().JpegQuality, and that value is probably the one used when the picture is encoded, so the two can drift apart. I'd rather drop the duplicate entirely and route both accessors through IOCompanion()->Params().JpegQuality, than keep syncing a shadow copy at every save point that could be missed.

Because JpegQuality() is const and IOCompanion() apparently isn't, the getter needs a const_cast on this. The old default of 80 has to survive. So the constructor calls SetJpegQuality(80) right after IOCompanion(), which overrides whatever default the companion carries. The header loses jpegQuality_ and gains a doc comment. A test should check that a fresh view reports 80, and that after SetJpegQuality the companion's Params().JpegQuality holds the same value.